The update-rules test suite holds a test that checks the help menu items (tips, about, upgrade) open their windows. That is UI wiring, not update behaviour, so it does not belong in this suite. The suite should cover only update rules. The braceless single-statement if in the date-parsing test should also follow the project's brace style.

The UpdateRules tests check how update dates are parsed and how the upgrade page address is built. HelpMenuItemsShowTheirWindows does something else. It builds an Engine with a FakeUi, calls AstucesTornavelClick, AproposdeTornavelClick and MiseANiveauClick, and expects ui.windowsShown to list "tips", "about" and "upgrade" in that order. That tests menu dispatch, not update logic, so I am taking it out of this file. If that behaviour is still wanted, it probably belongs in a test file about the help menu or the UI layer. I still need to check whether those click handlers remain on Engine and whether another file already covers them, so the coverage is not simply lost.

In DateMajReadsOnlyTheServersFormats, the EXPECT_EQ under "if (parsed && c.expected.isValid())" has no braces. GoogleTest assertion macros expand to more than a plain statement, and braces make the scope plain and match the house style. I am adding braces only. The condition and the assertion stay the same, so the date cases are checked exactly as before. No test behaviour changes except that the help-menu test no longer runs here.